Against the simulated machine (--driver=sim), the console tool can't exercise the board's interrupt path. Nothing makes the simulated board raise interrupts, and afterwards there's no way to see which bridge registers were written, including the writes the interrupt service makes. I want two sim options that users name directly: --sim-irq-every MS, which makes the first board interrupt at that rate while it is open, and --sim-register-log FILE, which saves the first board's bridge register writes at exit. Both should be refused without --driver=sim or without a board. Without them, interrupt watching can't be tested or demonstrated without real hardware.

Today the session collects the sim options into one flag, simOptions, and refuses any of them unless the driver is sim. StartSim then rejects the options that touch the first board (--sim-di, --sim-worn-out-word, --sim-port-log) when the machine has no boards. It configures that first board's ports and EEPROM. At Finish it closes the board, stops sysfs and, if there is a machine, writes the port log before stopping the machine and gathering its errors. Nothing lets the first board's bridge raise interrupts, and nothing records the register writes made to it.

The two new options belong in both of those checks, and the error message has to name them too. For the register log I ask the bridge to keep its register writes with set_register_write_capacity. Because the interrupt service writes INTCSR twice per interrupt, a long watch would grow without limit. So I keep only the latest writes, with a fixed capacity of 65536 in a named constant, and the help text states the same number. WriteRegisterLog mirrors WritePortLog. It truncates the file and writes one line per write, offset and value in hex. It flushes, and reports a failed stream as a Failure carrying the path. It runs right after the port log in Finish.

For interrupts, the board first has to pass LINTi1 on. A real board's EEPROM would set this up, so at start I Poke kIntLint1Enable into kIntcsr on the first board's bridge. That gives the source enabled and active low, which is what each pulse drives. The pulses themselves come from a thread owned by the session rather than from the simulator's clock. Each pulse goes through the machine's PulseInterrupt with the open handle, and that call finds the board from the handle. Pulses can only start once a handle exists, so StartPulser runs at the end of Board(), after P9050_GetPciSlot. It pulses only when the open slot's model is the first board's bridge, because the other boards have LINTi1 left off. It also returns early without a machine, without boards, or when the option is zero.

I deliberately use a condition variable with wait_for on a stop flag instead of a plain sleep loop. With wait_for, StopPulser can wake the thread at once rather than waiting out a long period. The lock is released around PulseInterrupt, so setting the stop flag is never held up behind a pulse, and the board pointer is captured by value at start. StopPulser sets the flag under the mutex, notifies and joins. It returns early when the thread is not joinable, so calling it twice is harmless.

Order matters at shutdown. The pulser has to be joined before P9050_Close, or a pulse could reach a closed handle. So StopPulser runs first in Finish and also in the destructor, which can run without Finish. The header needs the thread, mutex and condition-variable members and the three new private methods. The command-line definitions need the two options, with --sim-irq-every restricted to positive numbers.

Tests should cover several cases. Each option without --driver=sim must give the usage error, and each with zero boards must give the board error. A register log after a watch of interrupts should hold the INTCSR writes, capped at the latest 65536. With --sim-irq-every, an interrupt watch must receive pulses at roughly the requested rate and shut down cleanly on Ctrl-C or --count. It is worth checking that opening a board other than the first starts no pulses.